Decoding a multi-template container, or listing its templates, gets slow as files grow. For each template the code rescans the entire stream dictionary to collect that template's sub-streams, so with many templates the work grows with the number of templates times the number of streams. Both decoding and template listing should stay linear in the total stream count. The output must not change: each template still gets exactly the streams named "t<index>:<name>", with the prefix stripped. A template with no streams still gets an empty set.

Right now both `decode_m` and `templates_m` loop over `t` from 0 to `m.ntemplates` and call `sub_streams_f(streams, nb::int_(t))` on every iteration. That helper builds a fresh dict of one template's streams, and it probably does so by walking every entry of `streams` and testing each name against the prefix for `t`. So the total cost is the number of templates times the number of streams. The comment in `decode_m` notes that the template count cannot exceed the stream count, so in the worst case this is quadratic in the stream count.

My plan is one pass over `streams.items()` that sorts every stream into a bucket keyed by its template index, followed by a cheap lookup per template. The naming scheme makes this easy. A stream name is "t", then the decimal index, then ":", then the sub-name. The index text never contains a colon, so the first colon after position 1 splits the name cleanly. I key the buckets by the index text itself rather than parsing it to an integer. The lookup then formats `t` with `std::to_string` and looks up that string. This avoids parsing and only matches canonically formatted indices, which is probably also what the existing per-index prefix check matches. That equivalence still needs a check against `sub_streams_f`.

I could instead make `sub_streams_f` smarter, or cache its result, but it is a per-index function by design. A small struct that is built once and queried per template keeps the two call sites almost unchanged. I leave `sub_streams_f` in place because other callers may use it, which needs a look.

Edge cases. Keys that are not str are skipped. So are names shorter than 2 characters, names that do not start with 't', and names with no colon. `PyUnicode_FindChar` returns -2 on error, which I turn into a Python exception. Every C-API allocation or lookup failure raises too. `PyDict_GetItemWithError` returns a borrowed reference, so the bucket returned from `of` is taken with `nb::borrow`. A template with no bucket gets a fresh empty dict, as before. One difference is that callers now get the shared bucket dict instead of a fresh copy. That is fine as long as `codec.attr("decode")` and `field_names` do not mutate it, which is probably true but worth confirming. Stream names with a leading "t" and a colon that are not template streams would just create unused buckets, which is harmless.

Tests should check that decode output and the `templates` listing are identical to before. They should cover multi-digit indices such as t10 next to t1, a template with no streams, a sub-name that itself contains a colon (everything after the first colon is kept), and non-template streams mixed in. A test with many templates would also confirm the run time stays reasonable.